When I pick poles by hand in the stabilisation diagram and then change the band, the highest order or the stability criteria, the diagram is rebuilt and my picks are replaced by the automatic choice. My work is lost. Also, if I drop every pick by hand, the fit quietly falls back to the automatic modes instead of having none. Hand picks should survive a rebuilt diagram, each moving to the new diagram's pole for the same mode. Picks that cannot be carried over should be dropped and reported to the user. Dropping every pick should leave no modes.

Today `TModalSession::Remake` builds a new `TModalFit` with the checked settings, gives its shared stability diagram to `FPicker`, and calls `FPicker.Auto()`. Whatever was selected before is thrown away, and the session never records how the current picks were made. `Refit` passes `FPicker.Selected()` as `s.Poles`. In `TModalFit::Fit`, an empty `Poles` means "choose for me", either `Physical()` or `Nearest(Modes)`. So clicking away the last picked pole brings the automatic modes back. Both behaviours go against what a user who is picking by hand expects.

The session needs to know whether the picks are by hand. I will keep a flag that `Click` (when it actually adds or removes something) and `SetPicks` set, and that `AutoPick` and `SetFrfSet` clear. Alongside it I will keep a count of picks lost in the last rebuild, reset on every pick change. In `Remake` I have to capture the current modes' frequencies from the old `FFit` before replacing it. Pole indices mean nothing in a new diagram, but a mode's frequency does. When picks are automatic, I still call `Auto()` and then `Refit`, so the fit follows the picker's selection. When picks are by hand, each frequency is mapped to a pole of the new diagram, which is added unless there is none or it is already picked. After either branch I refit.

For the mapping I could reuse something like the diagram's `Nearest`, but I want the rule tied to the stability criteria the user sees. So I will use a small local helper. It searches first among poles with `Stable` at class 2, and falls back to class 1 only if there are none. It skips poles whose damping ratio is at or above `MaxDamping`. It accepts only poles within `Criteria().Frequency * f` of the target, and breaks exact ties toward the higher order. A mode outside a narrower band finds no pole and is counted as lost. Two old modes can land on the same new pole. The second one is then already contained in the picker, and I count it as lost rather than add a duplicate.

Fixing the empty case needs a small addition to `TFitSettings`: a flag saying the given poles are the modes even when the list is empty. `TModalFit::Fit` has to honour it when choosing between `s.Poles` and the automatic choices. `Refit` always sets it, since the picker is the authority there. The header comment describing what a rebuilt diagram does also needs rewriting. The view's status message should say when the modes are by hand and how many were lost. For that the session exposes both values through accessors.

A test should start from the beam FRFs with a band holding four modes, remove one by clicking, and check the session reports hand picking. Lowering the order should keep three modes near the old frequencies with none lost. Narrowing the band below the fourth mode should leave two and count one lost. Clicking away every remaining pick should leave an empty mode list. `AutoPick` should then clear the hand flag, and a later band change should follow the automatic choice again with nothing lost.